Screen-reader users do not always hear the list's current row or a track bar's value. A list only speaks its row when it gains focus, not when the row moves, and both announcements are dropped whenever Qt does not yet consider accessibility active.

Today ReportCurrentItem gives up at once when QAccessible::isActive() is false, or when the current index is invalid or the view lacks focus. TListBox calls it only from focusInEvent, so moving the row with the keyboard stays silent. ReportCaptionChange also checks isActive() before anything else, so a caption panel that is out of the tree and stands for a QSlider never forwards its QAccessibleValueChangeEvent while Qt reports no reader. That check is probably too strict: whether a reader counts as listening can lag behind its actually being there, so the first announcements are lost. I will drop the gate in ReportCurrentItem. It is cheap, because it runs only when focus or the current row changes. In ReportCaptionChange I will move the gate below the slider branch, so only the plain text update stays behind it.

TListBox needs a currentChanged override that calls the base and then ReportCurrentItem, so row moves are spoken too. The existing list test should skip when no bridge is active, since Qt itself sends nothing then and a widget test cannot start a bridge on every platform. Where one is active, the test should pin down that setting the current row announces the chosen item.